After the link is closed and opened again, a register read sent just before the close can still be answered by the controller on the new link. Today that late answer can be taken as the answer to a new read of the same length, so the new read shows wrong values without any warning. I want an answer owed from before a reopen never to complete a read asked after it, on byte links and on CAN links alike. Separately, a stray byte that arrives just before a write's echo should cost only that byte: the echo must still complete in the same poll.

As I understand the present behaviour, the request ledger forgets every owed send when the link is opened or closed. Its own test comment says so: a reset, meaning a link opened or closed, forgets them. So if a read of 24 registers from register 0 is still unanswered when the link closes, nothing remembers it after the open. The controller does not know the link was reopened and still sends its 48-byte answer. A new read of another 24 registers expects exactly that shape (station 1, code 3, byte count 0x30), and the ledger has nothing to reject it with, so it completes the new read with the old values.

Clearing the owed list on reopen looks tidy, but that list is the only thing that can tell an old answer from a new one. So I keep the owed sends across a close and an open, and only end the wait for the last send's answer. An answer that fits only the older sends then lands as unplaced instead of being taken. That alone is not enough, though. If the new read has exactly the same shape as an owed one, the bytes cannot say which request they answer. So a new read that could be mistaken for an owed one asks for fewer registers. Going from 24 to 23 would split a two-register value, so it has to be 22. Even if a read is asked whole, an answer fitting both the owed and the awaited request is not taken, and the awaited request is marked to be asked again. The ledger tests cover those finer cases. This file has to show the end-to-end result through Com2Can.

For the reopen test I cannot use the useFake helper, because I need to call closeLink and openLink myself in the middle. I set the transport directly, choosing LinkPort for frames and LinkPort2 for the byte link, and I set linkKind so that deliverReply routes the reply correctly. The steps are: requestRead(1, 0, 24, 2) stays at 24 and is sent. Then close and reopen. Then requestRead(1, 24, 24, 2) must come back as Sent::Yes with the count cut to 22. Delivering the old 0x30 answer must leave replyComplete false. Delivering the 0x2c answer must complete the read, and readValues must return 0x0B0B at both ends, which shows none of the 0x0A bytes leaked in.

The noise test covers the other way an answer can go astray. A single byte equal to the station number, the station byte plus the write function code, or a plain 0xff arrives right before the echo of a function-16 write to 1002. The first two look like the start of a frame, so resynchronising has to drop just those bytes and find the echo behind them. It must not discard the echo or wait for more input. I assert replyComplete after a single receive call, which is what "costs only itself" means here.

Both tests run on the byte link and the CAN link. On the CAN link the reply arrives in 8-byte messages, so noise and echo share a message. That is a boundary the byte path never meets.

Other tests change in step. The ledger test no longer expects a reset to clear answersDue, and the identity test probably sees the type answered now that a repeated request is handled differently. The backend test with slow controllers and reopens at random moments still needs a look to be sure it matches the new kept-across-reopen behaviour.